The game's start-up isn't covered by the tests. Before the main loop's first hook runs, nothing checks what the first frame shows, whether the main menu and current screen already exist, or whether the title screen's Continue button is visible. The tests should cover that. Toggling music or sound effects in one test should also not leak into the next test.

The test harness's GameApp counts frames in update() after calling KovoApplication::update(). The comment there says the first frame is drawn during start-up, before any afterFrame hook is set. So a test cannot see that frame or the state at that moment through the hook. I want to record it when frames is still 0. At that point I take readFrame() into a Shot, note whether getMainMenu() is non-null, keep getCurrentScreen(), and check whether getTitleScreen() exists and its getContinueButton() is visible. A hook can't do this because it is attached too late, so capturing inside update() is the simplest way. I default the two booleans to true so that a test expecting them false fails unless the capture actually ran. Checking getTitleScreen() before touching the Continue button covers the case where no title screen has been built yet. That needs TitleScreen.h and UiButton.h.

Start-up tests will probably toggle music and sound effects. SndManager's switches belong to the program, not to the app instance, so deleting the app does not reset them. In the fixture teardown, after shutdown and delete, I turn both back on with setMusicEnabled(true) and setSoundEffectsEnabled(true) so every test starts the same way. The tests should then check the start-up frame image, that the menu and screen exist, and whether Continue shows depending on saved progress.